NFSe cancellation does not yet go through the shared operation framework that session open/close and substitution already use. It should get the same configuration-driven handling: envelope, SOAP action, message group, schema, layout, status and file naming. When reporting returned messages, cancellation may also need to keep the "L000"/"A0000" codes that other operations drop.

Today the TOperacaoNFSe enum stops at FecharSessao, and kOperacoes has no row for cancelling. So a cancel class can't look up its settings through ConfigOperacao. I'll add a CancelarNFSe value and a matching row that uses the Cancelar envelope, SOAP action and message-return group, ServicoCancelar for both schema slots, LayNfseCancelaNfse, stNFSeCancelamento, and "ped-can"/"can" for file names. AdicionarMensagens always skips "L000" and "A0000". For cancellation those codes probably carry meaning the caller should see. So I'll add a PulaAvisos parameter that defaults to true. Existing callers keep their behavior, and only the cancel path passes false. I'm not adding a second method, because the loop body is identical either way.

The cancel class will likely live in its own file. So GeradorDaRequisicao and DataHoraOuVazio have to leave the anonymous namespace and be declared in the header, with their bodies defined outside that namespace. Nothing in them changes. Tests should pin down three things. ConfigOperacao(CancelarNFSe) returns the expected layout, status and names. AdicionarMensagens with PulaAvisos false reports "L000" and returns true. The default call still skips those codes.